The data finder window wipes the records panel of the main status bar every time it activates, even though the frame now shows each active child window's own status line and record count. The finder also wires itself to the MDI area's activation signal by hand, as other windows used to. Separately, the "Include Historical Data" box only acts on user clicks, so a change of its checked state that comes from anywhere else leaves the history setting out of step. The finder should leave the status panels to the frame, and its history option should follow the box's state whatever changes it.

Today frmDataSet02::make checks that the shell has an mdiArea, shows the window, and then connects QMdiArea::subWindowActivated to a lambda that compares the activated frame with its own sub window before running fillSearch and Form_Activate. showFinder does a similar mdiArea check before calling showChildWindow and falls back to a plain show. Form_Activate begins by calling showRecordsText with an empty string. That was harmless when nothing else managed the panel. Now the frame reacts to activation by showing the active window's state, and it does so before any window's own activation. So the finder's blanket clear would then erase whatever the frame had just put there.

I will drop that clear and let the frame own both panels. For activation I will use the shell's whenActivated helper, as frmPDFMaps now does, rather than keep a private copy of the sub-window comparison. That lets the finder stop including QMdiArea. Both make and showFinder will key off the QMdiSubWindow that showChildWindow returns. That only holds if showChildWindow returns null when there is no MDI area, so I still need to check its contract. If it never returns null in that case, the fallback show in showFinder would be lost.

For the history checkbox I will connect to toggled instead of clicked. clicked fires on user interaction or a call to click(), never on setChecked. toggled also fires when code calls setChecked, for example probably during a reset or when loading saved criteria, so sschkHistory_Click stays in sync. The catch is that an unchanged setChecked emits nothing, while a programmatic change now runs the handler, possibly during setup. I must make sure that does not trigger an unwanted search. Tests should pin three things. Activating the finder keeps the frame's records text rather than blanking it. fillSearch and Form_Activate run on reactivation. Setting the history box from code updates the history criterion.